Text buttons are fixed at a hard-coded width. Labels are now going through tr(), so a longer translation of a label such as "发 言" or a tab title gets clipped. Each button should grow wide enough to show its full text while keeping its given height, and never shrink below the width it was given.

Right now the TextBtn constructor calls setFixedSize(width, height) with whatever the caller passes, for example 50×20 for the send button or 80×30 for the tabs. Nothing checks the text against that width. While every label was a short Chinese literal this was fine, but the labels are moving to tr(), and a translated string can easily be wider than 80 px. The fix is to give TextBtn a real sizeHint(). It measures the primary text and text2, each in its own font from textFont() at that text's size and weight. It adds the layout's spacing of 10 px before the texts, 2 px between them and 10 px after, and the constructor fixes the width to qMax(width, sizeHint().width()). I'm keeping the fixed size rather than switching to a size policy, because callers rely on fixed tab sizes.

ColorBtn and CommonButton get the same treatment. One gap remains: setText2 can later change "(0)" into a wider count, and the width isn't recomputed, so that path probably needs a look. A test should check two things. A long label gives a button wider than its requested width. A short label keeps exactly the requested width and height.